Recovery files, the side files and the *.rec files kept for unsaved text, are created with whatever permissions the process umask allows. On a permissive umask, other users on the machine can read someone's unsaved text. These files should always be readable and writable by the owner only, and a test should hold that.

The recovery keeper writes the side files and the .rec files that hold the user's unsaved text. Their mode probably follows the umask today, so a umask of 022 leaves them readable by group and others. The journal beside an in-place write already sets 0600 with fchmod on the open handle. The fix for recovery files should do the same on the file descriptor before any bytes go in. I prefer that to a chmod after commit, which leaves a moment where the file is readable, and to changing the umask, which affects the whole process. The merge window's .mrec file needs the same care, since its own test checks that group and others cannot read it.

In the recovery test, OnlyTheSideThatChangedIsWritten, I check right after WriteNow(). For every *.side and *.rec name in the folder, stat the path and require st_mode & 07777 to equal exactly 0600. Masking with 07777 also catches stray setuid, setgid or sticky bits. Streaming the name into the failure message shows which file is wrong. The check must not depend on the test's umask.